Loading a layer file gets slow as the file grows, because each row is placed into the sorted list on its own, one pass per row. Large layer files should load quickly. They must still end up in exactly the order, and with exactly the capacity, that adding the rows one at a time gives today, rows with equal codes included. Saving also has a problem: a layer name that contains a carriage return or line feed splits its row in the written file, so the file no longer reads back correctly. Such characters should be written as underscores.

Today `layerLoad` reads the row count, scans each line into a fresh `TLayerRec` (missing fields keep their defaults) and hands it to `layerAdd`. That appends the row and then runs `sortAppended`, which walks the new last row down through the list with the exchange sort. Each row therefore costs a pass over everything loaded before it, so a whole file costs time quadratic in its row count.

The obvious fix is to collect the rows and sort them once, but a `std::stable_sort` by code would not reproduce the current order. The exchange step swaps only when the last row's code is strictly below the row at `i`. Walking a new row x down puts it after every row whose code is at most x's. Inside each run of equal codes above x, it moves the run's first row to the run's end. For codes 5, 7, 7, 3 the two 7s come out swapped, giving n3, n0, n2, n1, where a stable sort gives n3, n0, n1, n2. The task asks for the order that adding the rows one at a time gives today, so I want the exact same order in O(n log n), not merely a sorted one.

The rule is this: a run's rows appear in arrival order, rotated left once for every smaller code that arrived after them. I plan a private `placeLoadedRows` for it. It collects the distinct codes and keeps a Fenwick tree counting rows seen per code rank, so a run can ask how many smaller rows have arrived so far. Each run keeps its indexes in a deque, together with the count of smaller rows at which it was last brought up to date. When a row joins a run, I first rotate the run by the difference since that update, taken modulo the run's size. The rotation goes in whichever direction is shorter. Then I append the new index. At the end every run is rotated once more and the runs are emitted in code order into `rows`. Keeping the rotations lazy avoids touching every larger run on each arrival.

Capacity has to match as well. I reproduce the doubling by stepping k over the rows and doubling while k reaches `capacity - 1`; this is probably how `layerAdd` grows it, and the test will confirm that. Then I resize `rows` when it is short and set `count` to n. An empty file returns early and leaves `count` as the header logic set it. Runs of size 0 or 1 never rotate. Negative codes need nothing special because ranks come from `lower_bound` into the sorted unique codes.

For saving, `layerSave` prints the name raw with `%s`, so a CR or LF inside it breaks the row into two lines. I replace both with '_' on a copy of the name, so the stored layer is left untouched. I leave other characters alone. Multibyte text such as Japanese names must pass through unchanged, and since the replacement only looks at single bytes equal to '\r' or '\n', UTF-8 sequences are never hit.

The tests should compare `layerLoad` against `layerAdd` row by row on many random files. They should use few distinct codes so that runs are long, and row counts high enough to cross several capacity doublings. They should check that both the order and `capacity` match, and pin the 5, 7, 7, 3 case to n3, n0, n2, n1 explicitly. Another test should save names containing "\r\n" and "\n" next to a plain one, load the file back, and expect three rows with the line breaks turned into underscores.